The per-user (/CURRENTUSER) flow's rollback is only exercised from a profile that already has the user's program files folder and the App Paths and Uninstall keys under HKEY_CURRENT_USER. In a fresh profile, the run creates those places itself. Nothing checks that a cancelled or killed run puts them back. Nothing checks a kill at the journal's header, at a record or at the commit. Nothing checks recovery when an administrator starts next instead of the user.

Tests also leave behind whatever those places a run created, so later tests start from a different state. When a recovery check fails, the output says nothing about what the journal held.

Today ScopeFlow's TearDown calls RemoveUsersInstallation and flows::CleanUp. That removes the product's own entries but not the shared parents: the Programs folder under local app data and the App Paths and Uninstall keys. Other programs share those, so an uninstall rightly leaves them. The catch is that once any test has made them, every later test runs against a profile that already has them, and the case where the run itself must create and then undo them is never exercised again. ACancelledRunForTheUserLeavesNothing cancels only at "Copying ", which is probably before any registry work. AKilledRunForTheUserIsUndoneByTheNextStart only checks that Journal.dat exists after the kill.

I want a small fixture member that records, when the fixture is constructed and so before the test runs, whether each of the three places existed. TearDown then puts them back after RemoveUsersInstallation. Alongside it, a static helper makes a fresh profile. Both use RemoveDirectoryA and RegDeleteKeyA, which remove only an empty folder or a key with no subkeys. That means other programs' entries can never be taken, and "fresh" amounts to "remove them if they hold nothing." After making a profile fresh, a test has to retake user_, so the "as before" comparison is against the fresh state. I could have just deleted the places in SetUp, but then the suite would always run fresh and would leave the machine changed. Restoring what was found keeps tests independent of their order.

The cancel test becomes a loop over "Copying " and "Creating icons", making the profile fresh and re-snapshotting on each pass. This way at least one cancel lands after the keys exist. SCOPED_TRACE names which pass failed.

For kills at journal writes, the KillAtCall helper today reads its argument as zero-terminated text. That cannot match the journal's binary WriteFile buffers. So I need its optional size argument, which reads up to 4096 bytes exactly as they are; for WriteFile that is the buffer at argument 1 with its size at argument 2. The matchers are:
- the header: bytes starting with "TavloJournal".
- a record: bytes longer than RecordHeaderSize, whose kind byte is Change::Key and which contain AppPathsKey followed by a zero.
- the commit: exactly RecordHeaderSize + 1 bytes, with Change::Committed.

The intent for the record case is that the journal ends with the record of the App Paths key the run made. I still need to check in the journal writer that this matcher picks the intended write and that the surviving journal ends as intended.

Each kill is paired with the next start, either as the limited user with /CURRENTUSER or as an administrator with no switch. The administrator must still find and carry out the user's journal. The next start may show its message before the wizard, or show no message at all. So I poll for up to 30000 ms: if the wizard is up, I stop; if the "Tavlo Installation" box is up, I read its text and press OK.

Killed at the header, the journal holds nothing to undo. The expectation is then no message, but the file still must be gone. For the other two cases the message must contain "put back as it was". In every case the test pins down four things:
- the user's places match the fresh snapshot;
- Journal.dat no longer exists;
- the machine's places were untouched after the kill;
- nothing has changed once the wizard is cancelled.

Finally, when a message check fails, in both the new test and the existing killed-run test, I append a description of the killed run's journal from the journal-dump support. The existing test now reads the journal's text instead of checking only that the file exists. A bare message string says little about why recovery went wrong.